When a configuration is too long to send, the refusal tells the user to shorten a text, but the byte count it gives overstates that text. A 1200-byte URL is reported as 1204 bytes. The count should be the text's own length, which is what shortening it can actually save.

In BuildConfigRequest, each string field's WrittenText takes its bytes from whole.Length() - before, which covers everything written for that field: tag, count and text. TooLongRefusal then sorts by these bytes, keeps adding texts until they cover the excess, and prints each figure. So the user sees a number 4 bytes larger than what they typed. The choice of texts is also slightly off, because the tag and count stay in the record however short the text becomes. I subtract the 4 bytes of tag and count at the point where the entry is recorded, rather than correcting it in the message. That way the figure used to cover the excess and the figure shown are the same, and both equal what can really be saved.

In a borderline case this can mean one more text gets named, which is correct. An empty text now counts as 0 bytes. The comments on WrittenText and TooLongRefusal need new wording. The tests that expect text-plus-4 figures (1204, 504, 904, and urlBytes + 4 in the CLI test) should expect the plain text length. The ThreeLongTexts case should still name only GroupName and TargetDNSName.